The printable worksheet is assembled on the web side from a millimetre grid: the module hands over page size, margins, point sizes and each frame's place and label, and the page script then builds the sheet from them. That leaves the look of the printed sheet split between two places and depends on the browser turning millimetres into print. The sheet should instead be composed at print resolution by the shared code, so it comes out the same whatever prints it. The grid should still fill an A4 landscape page.

Today LayOutWorksheet takes a frame count, the frame's pixel size and an area in millimetres, and returns a WorksheetGrid with title height, label height, gap, column count and shown size. The binding walks every frame to attach a left/top place and a WorksheetLabel string, and exports the page constants. The script draws the page from that. The grid maths itself is fine: twelve viewer-shaped frames go in four columns, twenty-four in six, one in one, and tall frames spread over more columns. The trouble is that the real drawing of the title, labels and frames lives outside the shared code, and the geometry comes back in millimetres that the script still has to map to print.

So I'll narrow the shared layout to the one decision the page really needs, the column count. It will be computed over an area given in device pixels, with the label height and gap passed in the same units. The label height in millimetres comes from its own small function, so the caller converts it to pixels at whatever dpi it draws at. The page itself, with its content, scale and each period's frames, will be drawn on the C++ side, probably in the new web worksheet page file, and bound alongside. The old object-building bindings go away. menuCaption, parameterOf and createViewer have to leave this spot too; menuCaption is still bound, so I need to check where it is defined now.

The test should fix the column choice with realistic numbers. Take A4 landscape at 300 dpi less the margins and title: an area of 3272 by 2100, a label height of WorksheetLabelHeightMm() converted at 300 dpi, and a gap of 49. Check for the same 4, 6 and 1 columns, and that tall frames still get more than four. The label-text test and the unit-invariance check tied to the millimetre grid no longer fit this shape.